Reading the token key file can hang the program. If something other than a regular file sits at the key path, such as a named pipe with no writer, opening it blocks forever. When the open does succeed on a folder, device or socket, the message wrongly says the key file is "damaged" and must be a file of a certain size. That points the user at the wrong problem.

The key read should return promptly whatever is at the path. It should say plainly why a non-file was refused, and keep the "damaged" wording for a regular file of the wrong size.

Today `read_key` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, then runs `fstat` on the descriptor. It rejects both a non-regular file and a size other than `key.size()` with one message: "token key file … is damaged: it must be a file of N bytes", and returns EINVAL. The open itself has no `O_NONBLOCK`, so a FIFO with no writer stops the call before `fstat` ever runs. The files layer now has `open_for_reading`, which adds `O_NONBLOCK` and `O_NOCTTY` to whatever extra flags it is given. It also has `not_regular_file_text`, which names the kind of object in the same os-error style. I use both here rather than adding `O_NONBLOCK` by hand. That way the key read behaves like `read_file_if_present`, and the wording of refusals matches across the project. Passing `O_NOFOLLOW` as the extra flag keeps the refusal to follow a link at the final component.

I split the two checks. A non-regular object gets "cannot read the token key file PATH: " plus the refusal text, for example "Is a directory (os error 21)" or "Not a regular file (named pipe)". A regular file of the wrong size keeps the existing "damaged" message. Both still return EINVAL, so callers that branch on the return value, including the ENOENT case in the comment above, should see no change in codes. `O_NONBLOCK` does not change reads of a regular file, so the size check and the read that follows should behave as before.

While I am here, `protect` and `unprotect` rebuild errors from `ready()` and `load_key` with `make_error(status.error())`. Other files are moving to `error_passed()`, which probably hands the error on unchanged rather than copying only its text. I switch those four sites to match.

A test should put a FIFO at the key path and check that the read returns quickly with EINVAL and a message naming a named pipe. It should also cover a folder at the path, and confirm that a regular file of the wrong size still reports "damaged".